The editor's on/off switches for the drive, vornix, crush, delay and low-pass stages need a way to move each stage's on-gain to 1 or 0 right away. The call must be usable from the editor's thread without touching audio state mid-block, and the audio thread should apply it at its next block.

Today carryOutRequests drains cross-thread requests at the start of a block. It already swaps out the pendingPhaseResets bitmask and resets LFO phases from it. The stages expose setOnGain, and the low-pass stage exposes setOnGainTarget, but probably nothing lets the editor call these safely from another thread. I'll follow the same mailbox pattern: one std::atomic<int> per switched stage, with -1 meaning no request. requestStageOnGain stores 1 or 0 with release order. The audio thread calls exchange(-1, acquire) and dispatches on the stage. A bitmask like the resets one can't carry the on/off value together with the "pending" marker, so I use a per-stage slot. Taking only the latest value per stage is fine, because rapid toggles only need the final state.

The enum order has to match the array index, and numSwitchedStages must stay 5 in step with the enum. The low-pass stage goes through setOnGainTarget rather than setOnGain, so that difference needs care. A test should check three things: a request made between blocks takes effect at the next block, several toggles leave the last value, and an idle slot leaves the gain untouched.